When a session fails to open, the library now says which step failed and why, through a new system message. The test recorder in this file ignores that message. Tests therefore can't check what a failed open reported. The recorder should keep that explanation with the other system events it records.

The Recorder collects system messages into a SysMsg. For each message it stores the kind, and it copies the payload into the matching field for ZAVO_MSG_LOGIN and ZAVO_MSG_REBUILD_FINISH. The library now sends ZAVO_MSG_OPEN_FAILED, which carries a ZAVO_OpenFailure with Step, SystemError and Reason. The recorder falls through on it, so only the kind survives. I'm adding an open_failure member to SysMsg and filling it in the same way as the other two fields. This keeps every payload a test might inspect in one flat record.

Unlike the login case, I check that MsgSize is at least sizeof(ZAVO_OpenFailure) before the memcpy. The tool and the Python binding make the same check, so a short payload leaves the field zeroed instead of reading past the end. Tests should then assert the recorded Step, for example ZAVO_OPEN_STEP_CONNECT against an unreachable server or ZAVO_OPEN_STEP_JOIN for a bad group. They should also assert that Reason is non-empty and that the message arrives before the open returns an error.